The checker tool has its own child-process layer: it starts a program, reads its lines over a pipe with a time limit, always ends and reaps it, and reports how it ended. The component library now needs the same thing to run a driver in a separate host process. It also needs to talk with that process in both directions. Copying the code would leave two POSIX and Windows implementations to keep in step, and making the library depend on the checker points the wrong way. We want one shared layer that both use, with no checker code needing to be rewritten.

Today this header is the whole interface of the child-process layer, and it lives in quorvel::check. It declares ChildProcess with its two line sources, StandardOutput and OwnChannel (the second adds "--channel ID" and sends the child's printing to a separate pipe kept in Printed, up to kKeptBytes). It also declares Start, ReadLine with its Line/End/Timeout result, Kill, Wait with its Ending description, WaitFor, and the descendant tracking pair HoldDescendants and EndLeftovers. Beside the class sit kChannelLostStatus (97), ChannelWriter for the child's side, EndOnADriversCrash and NoteCallReturned. The POSIX and Windows implementations sit next to it in the checker.

The need comes from the component. Its host path starts a driver host as a child process, and that is the same job: own the process, end it together with whatever it starts, and say how it died. It also needs a channel it can write to as well as read from. The component must not reach into the checker's namespace or sources for this, and a second copy of the platform code would drift.

So I am moving the declarations and both implementations into a project-level support layer under quorvel::child, included as "child/child_process.h". This header shrinks to that include plus using-declarations for ChildProcess, ChannelWriter, EndOnADriversCrash, kChannelLostStatus and NoteCallReturned. Every checker file that says check::ChildProcess, check::ChildProcess::Lines::OwnChannel or check::kChannelLostStatus then compiles as before. Nested names such as Read, Ending, Printed and kKeptBytes come along through the class, so they need no declarations of their own. I could instead edit every checker call site to name quorvel::child directly. That is churn with nothing gained now, and the shim can be dropped later in one step.

In the shared layer the line-source enum gains a third, two-way mode. On POSIX it uses a socket pair so that writes can suppress SIGPIPE. The host is tied to its parent's death and exits with kChannelLostStatus if the parent is already gone. On Windows it uses an overlapped named pipe so that no read or write waits past its caller's limit. Code that tested for OwnChannel to decide whether to pass "--channel" now has to test for "not StandardOutput", so that two-way children get the argument too.

Other pieces have to change with it. The build has to produce the support layer and link it into both the checker and the component, and expose the include path for "child/…". The Windows source includes win_handles.h and win_text.h, and those still need a look to confirm they are reachable from the new location. Anything else in the checker that declared helpers in quorvel::check next to these functions probably needs checking for references that no longer resolve. I also have to make sure no second definition of these symbols stays in the checker's sources, or the link will fail.

A test should pin down that check::ChildProcess and child::ChildProcess are the same type, and that kChannelLostStatus is still 97 through both names. The existing checker tests for StandardOutput and OwnChannel should pass untouched: timeouts, kill and reap, ending descriptions, printed-output tails. New tests should cover the two-way mode: a round trip in both directions, a send to a child that has gone that returns an error instead of killing the parent, and a host that ends when its parent does.